A lockout setting in a users table that does not parse as a rule is treated as lockout off, so a hand-edited or corrupt value silently disables lockout. Reading it should instead fail loudly. The error should name the table, the setting and its value, and point to how to mend it.

Right now TLockout::Policy takes the table's lockout setting and returns TLockoutPolicy::Parse of it. That returns nullopt both when the setting is absent and when Parse rejects the value. Callers read nullopt as "lockout off". So a value like "3/abc", "0/0" or one with a stray space quietly turns lockout off, and no program ever writes such a value. Only a missing setting means off. I'll keep that case returning nullopt. If Parse fails, I'll throw EDatabaseError instead, which means including DBErrors.h. The message will name table_.FileName(), kLockoutSetting and the raw value. It will also state the accepted form and its bounds and say that "gatehold set --lockout" mends it.

The header comment should document the throw. The audit trail's On() gets the same treatment. gatehold check should call Policy() so a bad value is reported as damage. gatehold set must still be able to mend the setting. When the lockout is being set anew it should skip reading the old value, but when it is kept the old value should still throw. Tests should cover each bad value:

- a login fails with EDatabaseError;
- check reports it with the setting named;
- setting only the other rule still errors;
- setting this one anew mends it.